During a live reading from the multimeter, any moment when the meter stops answering ends the live reading and shows a fault, for example when a cable is nudged or a network meter misses a beat. The user then has to start live reading again. Brief drops of the connection should be ridden out quietly, and live reading should keep going once the meter answers again. The user should hear about it only if the meter stays unreachable for a while. Faults that come from what the meter actually measures should still be reported at once.

Today, liveStep calls readMeter with a single callback that gets the volts. Inside readMeter, the MeterService answer either goes to put or, for any kind other than Volts, to tellMeterFault. The header comment says a fault is told and ends a live reading. So one Silent or NotFound answer in the middle of a live session stops everything. The one-shot F9 reading uses the same path, and for it an immediate report is right.

The behaviour needs to differ by caller, so I'll give readMeter an optional fault callback, declared as a Fault alias that defaults to empty. When it is empty, readMeter falls back to tellMeterFault, which leaves every existing caller unchanged. The read lambda then no longer needs to capture this. I prefer this to putting live-state checks inside readMeter, because that would tie the meter plumbing to m_live. In liveStep, the fault lambda treats Silent, NotFound, Failed and Searching as a dropped connection. On the first drop it starts a QElapsedTimer, m_liveDropSince. While elapsed() stays under kLiveDropMs (2000), it schedules another liveStep after 250 ms and returns. After that, or for any other kind of fault, it calls tellMeterFault as before.

Edge cases: the timer must be invalidated when a live reading starts and whenever a good reading arrives. Otherwise an old drop would count against a later one, and a flapping cable could run into the limit even though it recovers each time. The fault lambda also has to check m_live and run against m_liveRun, like put does, so that a late answer from a stopped or restarted run neither reschedules anything nor reports a fault. Searching counts as a drop because a search in the instrument dialog can hold the context for a while. Whether tellMeterFault still stops the live reading after the limit is passed needs a look, since the lambda no longer calls stopLive itself.

A test should pin down several things. A single Silent answer keeps the live reading running. Drops that last past 2000 ms produce one fault report. A Volts answer in between resets the clock. Non-drop kinds are reported immediately. F9 readings still report every fault right away.